Opening a saved size tree or an ncdu/gdu export currently clears and refills the views on its own, apart from how a scan shows a new tree. Comparisons and the "read from file" marks can fall out of step depending on how the tree arrived. Showing or dropping a tree should behave the same whether it comes from a scan or from a file, and comparisons should follow along.

Right now TreeFileController builds its own Save and Open QActions, which the main window then swaps in with ReplaceAction. It reaches into WindowWidgets and AnalyserViewsSlot, empties the views and the tree itself in EmptyViewsAndTree, keeps its own reloaded_ flag through SetReloaded, and emits a Finished signal when an open ends. ScanController does nearly the same work separately. So the code that shows or drops a tree lives in two places, and the comparison controller only sees a new tree if someone remembers to call it. I plan to move that work into one TreePresenter that both controllers use. It will have treeDropped and treeShown hooks, and the window wires those to ComparisonController::TreeDropped and TreeShown. That way any tree replacement resets or redoes the comparison, and nothing points into a dropped tree.

The controller then takes the window's existing actSave and actOpen through Parts instead of making its own, so ReplaceAction goes away. Widgets and views are replaced by the presenter. TreeReloaded stays, but it becomes a plain declaration that probably asks the presenter. SetReloaded, Finished and EmptyViewsAndTree go, so every caller of Finished or SetReloaded needs checking. A failed open has to leave no tree and no stale comparison. Tests should check that the reload marks show after an open and clear after a scan, that a comparison is redone or ended after an open, and that Save is enabled only while there is a current folder.